Asking for the size of a named pipe that has no writer hangs forever. The open blocks until a writer appears. A size query should return promptly for any non-directory path. Other callers that actually read from a FIFO should keep their current behaviour.

Today `open_regular` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat`. It rejects directories, empty paths and paths holding a NUL. `file_size` only needs `st_size` and closes the descriptor at once. For a FIFO with no writer, though, the `open` call blocks, so `file_size` stalls before it ever gets to `fstat`. I could use `stat` on the path instead. That would drop the shared checks and could see a different object than an open would. So I'm keeping the shared helper and adding an optional `no_wait` parameter. When it is set, the helper ORs in `O_NONBLOCK`. A read-only nonblocking open of a FIFO returns immediately.

The default stays false, so other callers of `open_regular` that read afterwards keep blocking semantics. Only `file_size` passes true. Those readers probably deserve a look later. For regular files, `O_NONBLOCK` has no real effect here because the descriptor is closed right away. A test should create a FIFO with no writer and check that `file_size` returns promptly. It should also check that regular files and directories still behave as before.